The test plug-in's System check calls GetDisplayAttrTags on something that is not a display, but its second tag carries no answer address. That mixes a bad display with a bad answer slot. The check should probe only the not-a-display case, so its reported result stays meaningful.

In System, the test builds a tag list for GetDisplayAttrTags against notADisplay. Tag 1 points at a writable width preset to -7, but tag 2 has data 0, a null answer address. The player side now checks answer addresses: another file gains CanTakeAnswer, which rejects null, misaligned or unwritable memory. So GetDisplayAttrTags probably refuses that null slot before it ever asks whether the display is real, or at least could. The printed code would then describe the broken tag instead of the unknown display. Passing a bad display and a bad answer slot in the same call leaves it unclear which fault the result reflects.

I'll declare a height next to width, also preset to -7, and give tag 2 its address. The tag list then asks for two well-formed answers and stays terminated by {0, 0}. The Put line keeps printing the call's result and width. The test should pin down the error code for a non-display with valid slots, and that width stays -7 because nothing is written when the display is unknown. A null or unwritable answer address deserves its own separate check.